Today, when "Copy" or "Move" writes over an existing destination, the step goes ahead even if the backup of that destination could not be made. Its undo then cannot put the old file back, and it may also take a file that was there before for one the step wrote. The step should instead stop with the backup's error and change nothing. Its undo, in this run and from the stored form, should then leave the file alone. "Delete" has the same problem and needs the same behaviour.

Right now FileTransferOperation::performOperation checks the argument count and then goes straight to Internal::copyOver, whether or not the backup of the destination exists. The copy of "AppendFile" and "PrependFile" already gets this right through fileCopiedAside. I'll generalise that into a key-based backupMade that calls the operation's own backup() once more, so a Retry after room was freed can still succeed. On top of it sits leftAloneWithoutBackup, which records LeftAloneKey when the backup cannot be made. I'm recording a flag rather than relying on the backup value alone because the stored form does not name the backup, so undo would otherwise misread the situation.

The perform for both Copy and Move starts with destinationBackupMade. When LeftAloneKey is set, destinationWritten returns false and restoreBackup returns true with nothing to restore. The key is cleared at each attempt so that a successful Retry behaves normally. Delete needs the same check, skipped when the file is absent. The test should run each operation with a 255-character name, so no backup name fits, and check the backup error and that undo keeps the file, including undo from the stored form.